Cutting a shape into the raster still costs time in proportion to every line across the board, even inside a cut pass where most of those lines are already known to lie flat and out of the shape's reach. Each cut steps through all of them only to pass them over. On large boards with many small pads this adds up. The rectangle cutter also rebuilds its edge table for every interval it touches. I want cuts within a pass to cost roughly what the shape actually reaches. The resulting raster must stay identical, including lines that no longer lie flat.

Today CutLines computes the span of lines the shape can touch across, [reachFirst, reachLast), then loops n over all of [first, last). For a line outside that span whose flatAt entry equals the line itself, it continues to the next line straight away without reading the copy. That saves reading the copy but not the visit. The loop still touches every index, and for a small pad on a tall raster nearly all of those visits are wasted. The cost is the walk itself, not the cutting.

My plan is to keep a bitmap alongside flatAt, one bit per line, set exactly while flatAt[n] is null. Outside the reach, a cut then only needs the lines whose bit is set, and it can find them a 64-bit word at a time with countr_zero (hence the <bit> include). To keep flatAt and the bitmap from drifting apart, I will route every write through small members on CRasterIndex. Unsettle clears flatAt and sets all bits. Fit grows byLine, flatAt and the words together, with new words all ones. Settle writes flatAt[n] and clears or sets the bit to match. The two places that currently std::fill flatAt (switching line lists, or a new origin or pitch) become Unsettle, and the resize becomes Fit. The body of the loop turns into a lambda so the same per-line logic serves both walks.

The skip is only sound where the lines are still the ones the copies were read from. A cleared bit says flatAt[n] is non-null, not that it equals lines[n]. So I use the bitmap walk only when s_TrustedPasses is nonzero, which is where the comments already say that holds. Otherwise the plain loop over [first, last) stays, with the flatAt == line check inside the lambda as before. Inside the reach I still visit every line. Beyond it, on both sides, EachUnsettled visits in order, so the order of cuts matches the old walk.

Bounds in EachUnsettled need care. The first word is masked from `from - word*64` upward. The last partial word is masked below `to - word*64` only when that is under 64, so a full word is never shifted by 64. An empty range either never enters the loop or ends with an empty mask. Null lines may have their bit set, but the lambda returns early for them just as the loop did. Padding bits past the count are only ever ones, and the range never reaches them. A sliced or slanted line leaves flatAt null through Settle, so it stays in the walk.

Separately, CRectangleCut::Cut builds its four-edge table from rect on every interval. I will compute it once in CutRectangle after Bound() and store it on the cut. The order stays A-D, the end at P, B-C, the end at Q, because that order decides the split's tie. The comment moves with the table.

The test should pin down that a line whose interval no longer lies along its own row still gets cut by pads beyond the row's nominal reach. I will slant a few row intervals through a pad's centre and cut several circles. The plain walk must actually split those rows. Then the copy-compared walk and the walk inside a CScanCutPass must produce the same raster as the plain one, checked with ExpectSameRaster. That catches any bit left cleared for a line that is not flat.